The runner tests repeat one another. One test makes a whole build only to check the progress reports, and the stop test already makes a whole build of every kind to learn the image's length. There is also a second open-failure case that differs only in its cause text, a reproducibility check, and a set of on-disk tests that need a scratch folder and /dev/full. The suite should be smaller and quicker to read and run, while still pinning down what the runner itself owns: progress reporting, failure reports and partial files, and stopping.

Today RunnerTest has its own test that builds a UDF bridge image and checks the runner's side of it. The runner must not be stopped, there must be no messages, the sink must see one start, the file size must equal the announced size, the bytes reported must equal it too, and the call count must be one per sector plus one for the last flush. StopAfterAnySector already runs a whole build at the top of every case, Joliet and bridge among them, but only to read the length from sink.announced. The two tests do the same work and check different things about it.

So I move those whole-build checks into the loop of StopAfterAnySector, right after the full Run. That run is no longer just a way to get the length: it becomes the check that a whole build reports every sector, for each kind in the cases table rather than for the bridge alone. The sink is reset to a fresh RecordingSink before that run, so the counts start from zero. I fold Stopped and HasMessages into one EXPECT_FALSE and attach JoinedText to the ASSERT so a failing build explains itself. The one-start check I put on the closing UDF build after the loop. The test's comment has to change so that it names both halves: a whole build reports everything, a stopped one keeps exactly what was written.

I drop the ExpectImageHolds call along with the standalone test. The removed comment already said the writer's tests read every kind back, so this file only needs the runner's part. ImageCheck.h and the iso test support header stay for now; whether the rest of the file still needs them is worth a quick look.

The sharing-violation entry in Failures goes through the same open path as the file-not-found entry, with the same path and the same 28/28 sectors. Only the cause line differs. Turning a cause into its text probably belongs to the message tests, and I should confirm it is covered there before I remove the entry. The SOURCE_DATE_EPOCH test calls setenv and unsetenv around two builds and compares the bytes. It tests the time source more than the runner, and it leaves the environment set if the ASSERT returns early. I remove it, but I need to check that reproducibility is pinned wherever the epoch is read.

The RunnerOnDisk fixture is the heaviest part: TempDir, the POSIX platform, a skip when /dev/full is missing, and ReadAll. Its three cases are a parent that is a file, a full device that gives one report, and an image inside the source that is left out. The fake already covers the single disk-full report, as the removed comment about DiskFullIsReportedOnce says. The parent-is-a-file and image-inside-the-source cases depend on the real platform and the tree walker. Before I delete them I have to make sure they are exercised in the platform or tree tests. If they are not, they need a new home rather than being lost. Once the fixture and ReadAll are gone, the includes for sys/stat, filesystem, fstream, sstream and TempDir go with them, and so does the using for ExpectImageHolds. FailureReport stays because Failures uses it.

After the change, every kind's whole build must report exactly one call per sector plus the final flush, with bytes and file size equal to the announced size. Every stop must still leave the exact sector count. Failures must keep their messages and their partial file lengths. The other trimmed suites (build inputs, progress) also drop or merge cases, so the whole set should still build and pass together.